Today the outcome of the error log and of the diagnostic sinks can only be read as two separate queries made after the fact. For the error log the caller gets the system's reason as a string and a bare error number. It has to compare that number itself to tell "another run holds the log" apart from a real failure. For the sinks, Finish answers true or false, and the list of what went unwritten has to be fetched separately. Each question should have a single answer that says plainly what happened and why. That makes lock handling and the "not written" report hard to get wrong.

Right now Diagnostics exposes ErrorLogFailure, which returns the text reason, and ErrorLogError, which returns the raw number. The compile driver compares ErrorLogError against kRefusedLocked to decide whether to return kExitLocked. It reads ErrorLogFailure elsewhere, both for the "cannot be opened" complaint and for the write-failure check. FinishSinks returns a bool, and the caller then walks SinkFailures to append to summary.notWritten. That list is kept as state inside RecordRouter and lives beyond the call that produced it. It is easy to read the bool and forget the list, or to read the list before Finish has filled it.

I want ErrorLog to classify its own state once: kOk when the error is zero, kLocked when it is kRefusedLocked, and kFailed otherwise. It returns that status in an OvResult paired with the file's error text. Diagnostics then forwards it as ErrorLogState. The driver reads .status for the lock case and .reason for the messages, so the knowledge of the lock code moves into ErrorLog. For the sinks, each DiagnosticSink::Finish returns an optional failure string. RecordRouter::Finish collects these into a vector and returns it, and the failures_ member and the separate Failure accessor both go away. The caller appends the returned vector to summary.notWritten and treats the run as failed when that vector is non-empty and the status was otherwise kExitOk. While I'm in the header, CloseErrorLog can simply be inlined as log_.Close().

Every sink override of Finish and Failure needs updating, and those still need a look. Tests should pin down three things. First, a locked log reports kLocked and the run exits with kExitLocked. Second, a failed open reports kFailed and carries the system reason. Third, a sink that cannot write turns an otherwise successful run into kExitFailed and shows up in notWritten, while a sink that writes nothing returns no failure.